On the information window, clicking "确定" with "全部清空" ticked wipes the timetable and also deletes every subject, the weekly lesson codes of each grade, the fixed lessons and the teaching assignments, leaving only grade names and class counts. It happens at once, with no question, and cannot be undone. One slip costs a school's whole setup. Clearing everything should first ask for confirmation, with "no" as the default. Answering no must change nothing: no data touched, no backup made, and the window staying open with its boxes as they were. Clearing only the timetable should not ask.

Today `InformationFormModel::confirm()` calls `ResetTimetable(m_session, m_resetMode)` unconditionally and returns nothing. When `m_resetMode` is `ResetMode::Everything`, that is the most destructive thing the entry windows can do, and nothing stands between the click and the loss. The separate `close()` sets `m_session.hints().WindowStep = 3`, and the window presumably closes after confirming in every case.

I want the question asked inside the model rather than in the widget. The session already has a prompter, and the existing tests drive it with queued answers and read the messages back. A question raised there is testable without a real dialog. I ask only when the mode is `Everything`. A timetable-only reset is routine before rescheduling, and prompting there would just teach people to click through. I also considered asking when `CheckBox6` is ticked, but the user can still untick it or leave the window. The moment of harm is "确定", so that is where the question belongs. The default answer is `Message::Default::No`, so an unqueued answer in tests, or a hasty Enter, declines.

On a "no", `confirm()` must return before `ResetTimetable` runs. I expect that call takes a backup copy before wiping, so declining must not even leave a stray copy behind. That is why the check comes first. `confirm()` therefore becomes `bool`, returning false on a decline. The window can then stay open with `m_resetMode` and the box states untouched, so the user can think again. `close()` goes away. The test now expects `windowStep()` to equal `WindowStepCode::LeftInformation`, so setting the step when the window is left probably moves into the window code with a named code instead of the bare 3. That part and the window's handling of the new return value still need a look on my side.

While I am here, the user-facing strings in this model are scattered literals. The four static help getters return fixed Chinese texts. `readHelpLines` passes the window name "基本信息". The version line is built by concatenation, and the period error is an inline `arg` string. The new question texts would add to that. I am pulling all of them into one shared texts header for the entry windows. Tests can then compare against the same constants, and the database seed can take the help lines from the same place. The version line becomes a single string with a `%1` placeholder filled by `arg`, and the period error keeps its `%1`. The wording stays identical, so existing messages do not change. The static getters leave the model's header, and the test that counted `InformationFormModel::resetHelp()` switches to the shared constant.

Tests should pin down several things. In the confirm-and-close test, exactly one question appears when "全部清空" is involved (with a yes queued) and none for a timetable-only reset. The window closes afterwards and the step is recorded. A new test should click through to `Everything`, queue no answer, and press "确定". It should then check that exactly one message was raised, a question with the new title, text and a "no" default. It should also check that a dump of all tables is unchanged, the backup count is unchanged, `TimetableReset` is still 0, the form is still visible and the mode is still `Everything`.